The Celtic animal birth sign save report gets its reading from the display form every time it needs it. If that form is no longer loaded, the report quietly falls back to an empty reading, and the person's name or sign details come out blank. The report should keep the reading it was composed from for as long as it lives.

Right now `frmCelticAnimalBirthSignSave::reading()` checks `forms::isLoaded<frmCelticAnimalBirthSignDisplay>()` and returns that form's reading. If the form is not loaded, it returns a function-local static empty `celtic::Reading`. Its comment claims the report closes along with its result form. `composeReport()` and `personName()` both call it again each time, so `personName()` can run after the display form has gone and return an empty name. It can also pick up a different display instance than the one the report belongs to. I want the report to hold a copy of the reading taken when it is composed.

In `composeReport()` I will copy the reading from `resultForm()`, cast to the display form, into a `celtic::Reading m_reading` member. `personName()` will then read from that member. I keep a value, not a reference, so it stays valid after the form goes. Holding it by value means the header needs the full type, so the forward declaration gives way to an include of `celtic/CelticReading.h`. Other files that relied on the old `celtic_reading.h` header need their includes checked, and the main form probably now includes it directly. One edge case: `personName()` called before `composeReport()` returns the name of a default reading, which needs a look. A test should compose the report, close the display form, and check that `personName()` still returns the person's full name.